The decode-only benchmark still drives its per-picture work through the CLI's own job runner and picture-memory helpers. Those now belong to a shared engine layer, so the benchmark should use that layer. Its yardstick should match how the real tools schedule work.

Today this tool includes "cli/job_runner.h" and "cli/picture_memory.h" and calls velmora::RunJobs with an int count and an int-indexed lambda. Inside the lambda it loads inputs[i] with LoadPictureFile and adds the bitmap's byteCount to an atomic total, counting failures. Thread scheduling and picture memory are moving into the engine layer. The other tools and the CLI commands are switching to a WorkPool built with a job count and driven through ForEach. This file has to follow, or it keeps depending on CLI internals that are going away.

I'll include "engine/picture_memory.h" and "engine/work_pool.h", construct a WorkPool with jobs, and call ForEach with inputs.size() as a std::size_t. The index is now std::size_t, so I index the QStringList with qsizetype(i) to avoid a sign-conversion warning. Unlike the codec-only benchmark, I'll size the pool by jobs alone and won't pass a separate limit. A test run should report the same failure count and byte total as before, including when jobs exceeds the number of inputs.